When channel-window title bars are switched off, the Tile and Cascade commands do more than place the windows. During the arrangement every channel window briefly gets a title bar with a blank caption. Afterwards each window's caption is cleared, even on a minimized window whose icon should keep its name. The template window's frame is also hidden as a side effect.

Tiling and cascading should only move and size the shown windows. This should work the same whether title bars are on or off, and leave captions, frames and the template window as they were.

Today Til_Click and Cas_Click each pass their placement lambda through a helper, WithTitleBars. If TitlesOn() is true, the helper just runs the arrangement. If it is false, it first hides the template window's frame when there is one. It then loops over every open channel window, giving each a caption of a single space and a visible title bar. It runs the arrangement, and finally loops again, setting an empty caption and hiding the title bar.

That detour no longer does anything useful. The arrangement itself is ArrangeShown with an explicit geometry function. Tile computes a grid from the client size with Edge, so cells meet without gaps. Cascade computes its own offsets. Neither relies on the windows having title bars. The helper looks like a leftover from a time when the layout came from an arrangement that needed a bar on each window.

The helper also does harm. Its final pass sets the caption to an empty QString on every channel window, including minimized ones. Those windows are probably meant to keep their names as icons, as the stacking test expects for the digital window while title bars are off. The helper also hides the template window's frame and never shows it again. That is a state change nobody asked for by choosing Tile or Cascade. On top of that, switching the frame on and off around the move probably makes the windows flicker and resize twice.

I will delete WithTitleBars entirely and have both click handlers call ArrangeShown directly with the same lambdas. I considered keeping the helper and only fixing its caption handling, for example by restoring each window's previous caption and skipping minimized windows. But that keeps a round trip whose only purpose is gone. I would still have to reason about window flags and frame margins changing while the geometry is applied. Placing the windows as they are is simpler and gives the same rectangles either way.

Cascade needs one thought. Its step is the style's PM_TitleBarHeight, queried for the frame. Without title bars, that step still staggers the windows so each top edge shows below the previous one. I will keep it and say so in the comment rather than switching to some other step. The wrap-around through `room` and the two-thirds minimum size are untouched. Tile's grid arithmetic is also unchanged. I should check that ArrangeShown itself still leaves minimized windows and the template window alone, since the helper's loop over OpenChannelWindows() no longer runs before and after it.

The tests for this should use title bars off, one window minimized, and then Tile and Cascade. They should check that the minimized window keeps its title and stays visible. The restored windows should keep an empty title and the FramelessWindowHint flag, and their geometry should equal the grid cells and cascade offsets computed from the client size. The template window should not be hidden afterwards.